Saved mapping schemes currently convert ids to global form on writing and back to local form on reading, inside the serialisation itself. Callers that already move a scheme between databases through ToGlobalID and ToLocalID end up with ids converted twice or not at all. Serialisation should keep ids exactly as held, leaving conversion to those calls. Convert should hand back an id without a pair unchanged instead of raising. A list read that fails part way should keep the items read before the failure. A missing IncludeTopoLinks should read as False.

Today TIDPair and TFieldIDPair take an optional IKorvanIDConvertor in ToBson and FromBson and pass it on to IDS::KorvanIDToBSON and KorvanIDFromBSON. TFieldMapper and TKorvanIDMapper do the same, and the scheme's ToBson and FromBson are documented as writing global ids and reading them back into the local ids of the convertor's database. The mappers also have explicit ToGlobalID and ToLocalID methods. That gives two separate ways to convert ids. A caller that runs ToGlobalID and then ToBson with a convertor converts twice, and a document written with one convention cannot be read back with the other. I want a single path. Serialisation should write ids as they are held, and a move to another database should go through ToGlobalID and ToLocalID with the two databases' convertors.

So I am dropping the convertor parameter from the pair and mapper ToBson and FromBson, including the virtual overrides in TFieldIDPair, and calling the IDS helpers with nullptr. The scheme's ToBson and FromBson still take a convertor, but only so that their callers keep compiling. I will say in the header that it is not used. Removing it from the scheme as well would be tidier, but that reaches callers I have not checked yet. The file-top comment has to change too, because it still says saved schemes hold global ids.

TKorvanIDMapper::Convert currently raises EKorvanSchemeError for an id without a pair. I want it to return the id unchanged. An object outside the scheme then keeps its own id, which is probably what callers that walk every id expect. The comparison stays exact on the 12-digit text, so a lowercase variant of a mapped id is also returned unchanged. With nothing raising it any more, I am removing the EKorvanSchemeError declaration. Any other place that catches it needs a check.

Reading lists is all or nothing at present: the shared AppendFromBson helper and TFieldNamesMapper::FromJson gather items into a temporary vector and append only after every item is read. I am changing both to append each item as soon as it is read, so a failing item leaves the earlier ones in place. The header comments on the field names mapper, field mapper, id mapper and field value list need to say this. The scheme reads IncludeTopoLinks first (False when missing), then the id mapper, then the field mapper. A failure therefore leaves whatever was read up to that point. ToGlobalID and ToLocalID stay all or nothing.

The schemes test has to follow. Convert on "00010000000C" and "00010000000a" should return the input instead of throwing. The malformed-document test should state what the target holds after each failure. A missing IDMapper, or an IDMapper without a "List", leaves only the flag set to false. A missing FieldMapper leaves the flag plus the id pair. A second field pair that lacks TargetFieldName, or has SourceID "0001000000ZZ", leaves the flag, the id pair and the first field pair. A non-Boolean IncludeTopoLinks leaves the target's own setting untouched. For this the source must set IncludeTopoLinks to false so that the reads are visible.

The reader table in the serialisation round-trip harness currently builds the mappers through its scheme helper, which passes a convertor. The mappers need their own entry that calls ToBson and FromBson with no convertor. The pair entry should also stop passing one. Round trips should then show documents unchanged whatever convertor the harness supplies.